Under chaos, only model and navmesh loads can fail or come late. Texture dictionary requests (and prop sets) always finish a fixed few frames after being asked for. That leaves script code that waits on them untested against slow or failed streaming. They should fail and be late with the same chance and rules as models.

Right now the chaos header says only model and navmesh requests get a fate. Streaming keeps texture dictionaries as a plain name-to-finish-frame map, so they never fail. Models use a private ModelLoad struct with readyAt and fails. Navmesh regions carry their own copy of those same two fields. Adding texture dictionaries by copying ModelLoad once more would make a third copy of the "ready at, or dropped at" rule. Instead I want one shared record that every kind of load uses. It is created from the frame, the load length and Chaos::loadFate(), and answers whether it is ready or dropped at a given frame. Models, texture dictionaries and navmesh regions then all share one meaning: a failed load is dropped at the frame it would have finished, and asking again starts a new load. I expect prop sets to use the same record, but that still needs a look.

requestTextureDict now has to take the Chaos. The REQUEST_STREAMED_TEXTURE_DICT native passes world.chaos, and any other callers need checking. textureDictLoaded should report true only while the load is ready. A dictionary the game does not know still never loads.

Tests should pin down three things. With chaos off, a known dictionary loads exactly kLoadFrames after the request. With every load forced to fail, it never reports loaded, and a request after the drop frame starts a fresh load. A late load only becomes ready after its extra frames.